A pipe table whose cells are all empty, or hold only pictures, is currently not recognised as a table. The paragraph probably then gets read out as ordinary text, pipes and dashes included. Such a table should be treated as a table that simply has nothing to say, so it is silent. Paragraphs that are not tables should still be read normally.

Right now `tableRows` returns a plain vector, and an empty vector carries two meanings. When no delimiter row follows a line with a pipe, it returns `{}` for "not a table". But a real table whose rows produce no spoken text, because every cell is empty or a picture, also ends up with an empty vector. In `collectBlocks` the paragraph branch only takes the table path when `rows` is non-empty. So that second case falls through to whatever follows, which is probably the plain-paragraph handling. The raw table markup would then be spoken.

I'll make the return type `std::optional<std::vector<std::string>>`. The early exit returns `std::nullopt`, and a detected table returns its rows even when there are none. The caller tests the optional itself and loops over `*rows`, so a rowless table hits `continue` and adds nothing. I considered a separate "is this a table" check, but it would repeat the line splitting and delimiter search. I'll update the doc comment to say "nothing" means not a table, and that a table with empty or picture cells gives no rows. I still need to check for other callers of `tableRows`. Tests should cover three cases: a table with only empty cells adds no blocks, a picture-only table likewise, and a paragraph with pipes but no delimiter row is still spoken as text.